Loading drawings with many line and box records is slower than it should be. Each record is a fixed run of number lines (five for a box or short line, six plus a text line for a full line), and every number is still found and converted one line at a time. Reading a whole record in one go would speed this up. The results must stay exactly what the line-by-line reader gives: the same values, the same text, the cursor in the same place. Any record the faster way cannot handle must still be read correctly by the general reader.

Today readShortLineRecord, readLineRecord and readBoxRecord call readInteger once per field, and readLineRecord then calls readText. readInteger has a quick path that needs kLookahead bytes in the buffer and otherwise falls back to readIntegerSlowly. So every line is scanned for its end separately, even though a record is usually a small block of short numeric lines. I want a whole-record reader in FileText that finds all the line feeds in a 64-byte window at once and then converts each line independently. It should accept a record only when every number line has the common form: an optional minus, one to eight digits, and LF or CR LF. Otherwise it reads nothing and returns false, and the caller reads the record with readInteger and readText as before. Rolling back to the starting point, rather than keeping whatever was already parsed, keeps the fallback trivial. It also keeps the record readers correct without any bookkeeping, so all three record readers can try the new path first.

The risk is a quiet mismatch, so the test has to hold the new path strictly to the general one. I build random byte streams over twenty seeds, in a box shape (five numbers) and a line shape (six numbers and a text line). Numbers are mostly in range, with both LF and CR LF endings. Now and then an arbitrary line from the existing randomLine helper is mixed in, with '\x1a' replaced because it ends the file. The texts include an empty line, high bytes, a lone CR, "a\rb" and a forty-character line. The long one pushes records past the window, and the CR cases check that the text stops where readText stops it.

Two FileText cursors read the same bytes. One tries the record reader and, when it refuses, reads the record field by field. The other always reads field by field the general way. The test compares the values as strings and the text as hex, and requires both cursors to report the same remainingBound. A refusal must leave remainingBound unchanged. If neither cursor moves, both are sitting on a run that is not a number, so both skip one line to go on.

The test must also prove that the quick path is actually used, not always refused. It requires more than 100 records taken quickly. One more boundary matters: the reader refuses when fewer than the window plus eight bytes remain, so records near the end of the stream are read the general way. The comparison still has to hold for those.